Viewing a stored page, or opening every page of a record, currently pulls each page's whole image into memory. For a copy already on disk it also loads that file whole to compare it. Pages can be very large, up to a hundred megabytes or more, so this costs a lot of memory and can fail outright. Pages should be written to disk, and compared with an existing copy, without ever holding a whole page in memory. A failed read from the archive must be reported as a read error, not as a disk write failure. A stopped job must not leave a half-written file.

Today `writeViewPage` switches the connection to mapped reads and selects `Image, Typ, FileName`. It takes the blob as one `QByteArray` and uses that for four things: the emptiness check, the extension guess, the comparison with an existing copy, and the write through `FileOps::writeScratchFile`. When a copy with the same size already sits in the folder, it reads that file whole too and compares the two buffers. `openRecordPages` selects the image of every page of a record. It tests the first page's blob for emptiness and writes each page with `FileOps::writeFile` from its full blob. In the comparison path, a hundred-megabyte page means a hundred megabytes for the blob plus the same again for the file.

The connection can now hand a value over in pieces with `readValue`, reporting the total size before the first piece. `valueStart` returns a value's leading bytes and its size. Both file writers accept a filler that feeds pieces and returns `ECANCELED` when the filler gives up, leaving any earlier file untouched. So I stop selecting `Image` at all. I select `rowid` and `typeof(Image)`, which reads none of the bytes. A page holds bytes only when its type is blob or text. NULL or a number counts as nothing stored, just as an empty blob did before. For the view I ask `valueStart` for 25 bytes, which is enough for `DocNames::pageExtension` to recognise an untyped page. The size it reports replaces `image.size()` both for the "nothing stored" test and for the quick size match against the existing file. With nothing read whole any more, the mapped-read switch has no remaining purpose here, so I drop it.

For the existing copy I compare a piece at a time. I open the file and, inside the read callback, first check that the announced total equals the file size. Then I read the same number of bytes from the file and compare them. Afterwards I check the total once more, which covers a value that yields no pieces. A failure to open or read the page counts as "not the same". If the connection was interrupted during that comparison, I return before writing anything: the old copy stays, and the job that follows can deal with it.

Writing is trickier because one boolean from the writer mixes two causes. The filler can fail because the archive read failed, or because the file write was refused. I track whether the last write succeeded. The read failed on its own account only when `readValue` returned false while every write had succeeded. In that case the view reports `readError` from the connection and clears `found`. Otherwise the writer's code goes into `errorCode` as before. `openRecordPages` likewise returns a `readError` on a read failure, instead of blaming the file.

In `openRecordPages`, the first page still decides whether there is anything to open. A non-byte type, or a zero size from `valueStart`, returns early, and a failing `valueStart` becomes a read error. A later page without bytes is still written as an empty file, as its stored form says, rather than being skipped.

Tests should pin down several things. A page of several megabytes is viewed and opened byte for byte. An existing copy with equal bytes is reused, while a copy of equal size but different content is replaced. A NULL or empty image is not found. A read failing midway yields `readError` with no file left under the name. The connection-level piece tests and the all-or-nothing writer tests already cover the building blocks beneath this.